The report is a flat list that fakes a tree: folder rows grow and shrink by inserting rows, keyboard moves follow list rules rather than tree rules, and the "errori" link on the count card only opens the folder of a failed file. The report should behave as a real tree. The top folder should start open. Return, Space, Left and Right should work as in any tree. Open and closed folders should stay that way after a recalculation. Each click on the error link should select the next failed file in turn and show its message.

The window tests today drive a QListView named folderList over ReportRowsModel. Every row there is top level, and depth comes from DepthRole. Opening a folder inserts its files as further rows, so the tests count rowCount before and after a click. The keyboard table records a current row number and a row count. The error link is reached by emitting linkActivated on the summaryValue label, and the failure text is read from a file row's tooltip. That whole approach assumes a flat model. Once the report becomes a QTreeView over a hierarchical ReportTreeModel, none of those assertions mean anything.

I want one way to read what the tree shows that both tests can share. A small shownRows helper walks the view with indexBelow starting from the first top-level index. For each row it writes the depth, the name and a "(gruppo)" mark for group rows, and joins the rows with '|'. Files get one more space of indent than DepthRole gives. That keeps a file visibly under its folder even if the model reports a file at its folder's depth. I have not checked that against the model, so the extra space is what I rely on. Walking with indexBelow rather than recursing through the model matters, because only expanded children are visible, and what is visible is what these tests are about.

The first test gets a second broken file, "Viaggi/Mare/rotto 2.mkv", so the error link has something to cycle through. It checks that Viaggi opens at first with its files and the closed Mare folder, and that the top row's subtree label and accessible text read as expected. Clicking Mare should reveal its two files, and a recalculation should keep the same rows shown. The keyboard table now records the current row's name and the number of rows shown. From Viaggi, Return closes it, Space opens it again, Down moves to alba.mp4, Left returns to the parent, a second Left closes it, Right opens it and a second Right moves to its first child. That is standard tree behaviour, with Return and Space added as toggles. The real ReportTreeView has to provide those toggles, so I still need to check it.

Clicking the summaryLink button three times should visit rotto.mkv, then rotto 2.mkv, then rotto.mkv again. That pins down both the order and the wrap-around. The fileErrorLine label should then show "file danneggiato", replacing the tooltip check. The sort action assertions stay as they are.

The tree test moves its local lambda onto shownRows. A folder's own files are now children, so Film shows a.mkv. Clicking S1 opens its files longest first when sorting by duration. The group row Serie should also open and close like any other folder, and clicking it should hide S1 and S2. The Ctrl+C check then targets a.mkv under Film, because Serie's children are hidden by that point.

The fixture class with its fake duration service, temp tree and Italian language is probably wanted by other window tests too. I plan to move it into support/window_fixture.h as test::WindowFixture and alias it here, then drop the includes that only the fixture needed. I still need to confirm that the fixture keeps open, vm, find, page, finishRun, makeTree and viaggi with the same behaviour. The screenshot tool also has to switch from QListView to QTreeView and find rows by walking the shown rows.